The Python binding's info and lock-bytes paths reach past the engine facade. They touch the selected document directly to read its header version and to stamp ModDate and write it to memory. Saving to memory should behave like saving to a file, with the same ModDate handling and the same LastError codes, and the header version should be readable through the engine interface.

Right now SaveDocumentFile stamps ModDate on the selected document, calls WriteToFile, and on failure sets PDF_ERROR_STREAM_DATA_LOST when UndelimitedStream is nonzero. LockBytes in the Python layer repeats that sequence by hand: it takes SelectedDocument, calls SetInfo and WriteToStream, and works out its own failure code. The facts code reads SelectedDocument().HeaderVersion directly, so it needs a concrete DErezaZOZ and cannot run through a TPDFEngine factory. I'll move the stamp-write-error sequence into a private SaveDocument that takes the writer as a std::function. SaveDocumentFile and a new SaveDocumentStream then differ only in the lambda they pass, so the error mapping stays in one place and cannot drift.

HeaderVersion becomes a virtual on the base class that returns empty by default. The override catches exceptions from Filled and returns empty, following Producer. LockBytes then reports engine.LastError(). Tests should check that a stream save gets a fresh ModDate, and that a failing stream write sets the same LastError as a failing file write.